When another program replaces a notebook's file with a version the reader has to repair, the library can take that file in more than once. The learner's next note may then land in a copy of the notebook instead of the notebook and its own file. Separately, after every save the next look at the folder reads the whole notebook file on the main thread, because the save's own stamp is too fresh to trust. The file should be taken in exactly once and its original bytes kept beside it, and a save's own change should cost the main thread no read.

Today `reread` finds the version it last saw for the target and keeps a raw pointer to it. That is either `slot.known` inside a slot, taken under the slot's mutex and then used after the lock is released, or the entry in `read_`. It then stamps the file, reads it, and either updates `known->stamp` through that pointer or calls `take` and assigns the new `DiskVersion` through it. The header now says `take` may ask anything of these writes: a write, or keepOriginal. A repaired file probably does exactly that. Once `take` makes the file's slot, the slot takes the load's entry out of `read_`, and the pointer no longer points at what counts. Once `take` starts a write, the slot's `known` belongs to a write in progress, so the old code both writes it without the lock and records the wrong version. Either way, the next rescan sees the file as "something else" again and takes it a second time. That fits the copy the learner ends up typing into.

So I copy the known version into an optional instead of pointing at it. I also drop the comment's claim that the slot stays idle while this runs, since `take` can start a write. After `take` returns, I record the new version through `known(target, ...)`, which goes wherever the version lives by then. I considered re-looking up the pointer after `take`, but routing through the existing setter is simpler and already handles slot against `read_`. For the "same bytes, new stamp" case I need a small `renew` that updates the stamp only while the stored stamp is still the one I compared against. That way a version changed meanwhile is not overwritten.

The second problem is the cost. `surely` fails for any stamp taken within a step of the disk's clock, and a save's own stamp always is, so every rescan after a save reads the file on the main thread just to find its own bytes. When the current stamp equals the known one, I hand the check to the background with `confirm` and return false. The background stamps before reading, so a change made after that stamp shows up as a different stamp later. Then it asks `version.isAt(target)`. Back on the main thread, if the stamp moved, I do nothing, because that change is told the ordinary way. If the file still holds the version, I renew it under the stamp taken there. Otherwise I remember the stamp in `doubted_` and fire `onDoubted`. Library answers that with a rescan. The next `reread` sees the doubted stamp and reads the file on the main thread as before.

Edge cases: `confirming_` keeps one look per file in flight. The posted reply checks the `alive_` weak pointer and the background job holds only a weak pointer to the scheduler, so a restart or teardown drops it. `restart` must clear both `confirming_` and `doubted_`. I erase `doubted_` once a file is taken or its bytes match again, so a stale doubt cannot force reads forever.

The header needs the `<set>` include, the two members, `confirm`, `renew`, and the `onDoubted` hook with a comment on what it tells. Library wires that hook to `rescan`.

For tests, the existing rescan test now finds the confirm job queued before the write. It should run background jobs until only the write is left. A new test should replace a file with a damaged copy, with and without a view holding it. It then types a note, rescans around the debounced save, and checks that the library and the disk show one notebook with the note in its own file. It also checks that the original bytes are kept and that the view is told exactly once.